Counting the files and bytes under a very deep directory tree goes wrong when the tree is deeper than the number of file descriptors the process may hold. Deep levels then come back as unreadable, or are simply missed, and the file count and byte totals come out short. DirectoryTotals should count every level of any tree, whatever its depth, and report no unreadable entries when everything is in fact readable. This matters because users do meet deep trees, and a size or count that is silently wrong gives them bad information.

DirectoryTotals walks a tree and returns a Totals holding files, bytes, unreadable and firstUnreadable. If the walk keeps one open directory handle for every level it has entered, a tree deeper than RLIMIT_NOFILE runs out of descriptors partway down. The deeper directories then cannot be opened, and they are probably counted as unreadable or dropped. I need to look at the walk itself and make its descriptor use bounded and independent of depth. One way is to close each parent handle before going down and reopen by path later. Another is to list a directory's entries fully, close it, and then recurse over the saved names. Either way, the number of open handles must no longer grow with the level.

The test has to build the tree without running into the very limits it is probing. An absolute path 600 levels deep is only about 1200 characters, well under PATH_MAX, but I build it with openat and mkdirat relative to a single descriptor. Each level gets a file "f" of 3 bytes and a subdirectory "d", and I move the descriptor down one level at a time.

After that I lower the soft RLIMIT_NOFILE to 128 and leave the hard limit as it is. I call DirectoryTotals on "C:\\deep" and put the old limit back straight away, before any assertion can return early. The test then pins files to 600, bytes to 1800 and unreadable to 0, and prints firstUnreadable if that last check fails. Counting each level is enough here; full host paths 600 levels deep stay under the path-length limit.